This formatted-output header has become a catch-all. Besides the loop logic it is about, it holds the blank and asterisk fill blocks, the writing of a right-aligned integer field, and the whole narrow-cell table machinery. The source file beside it holds the narrow-cell table builders. The loop driver also hands its callbacks five bare `std::size_t` arguments (first, items, owed, skip, width) in a fixed order, so it is easy to swap two of them without the compiler noticing. I want the field and cell code in its own homes, and the loop's calls to carry named values, with no change to any output.

Today `put_through_loop` calls `write(done, items, owed, skip, width)` and `whole_lines(done, cells, skip, width)`. Its callers, `formatted_put_integers` and `formatted_put_repeated_integer`, pass lambdas that unpack those five or four positional sizes. From there they forward them to `write_looped_integer_fields`, `write_repeated_integer_fields` and `write_repeated_whole_lines`, all in the same order. The `whole_lines` lambda for plain integers ignores all four arguments and returns 0. Every hop is a place where `skip` and `width`, or `owed` and `items`, could be swapped silently, because they all share one type.

I'll bundle them into one small aggregate: first, items, owed, skip, width, each defaulting to 0. The loop builds it with designated initializers. Each helper takes it by const reference and reads skip and width into locals at the top, so the loop bodies stay as they are. For the whole-lines call I leave `owed` out, so it takes its default of 0, and set `items` to the repeats of a line. That matches what the old call passed, since it had no owed argument at all. Designated initializers need C++20, so I still need to check that the project builds at that level. I choose an aggregate over a named-parameter helper or separate strong types for skip and width. It is the least machinery, and the four lambdas in the source file simply become one-argument lambdas.

The second part is moving code out of this header. The fill blocks (`kFillBlock`, `kBlankBlock`, `kAsteriskBlock`, `fill_room`, `fill_from_block`), `integer_fits` and `write_integer_field` go into an integer-field header. `has_narrow_cells`, the table and copies builders, `copies_of_cell`, `copy_in_pieces`, `narrow_entry`, `any_fitting_value`, `kNarrowCellsRoom`, `write_narrow_cells` and `narrow_cell_entry` go into a narrow-cells header. This header then includes both, plus channels.h and decimal.h as before. `write_wide_cells`, `claim_cells` and the repeated-field code stay here but still rely on `write_integer_field`, `copy_in_pieces` and `copies_of_cell`, so the new headers have to expose them in namespace detail under the same names. The odd close-and-reopen of `namespace detail` after `write_integer_field` goes away along with the code.

The out-of-line definitions of `prepare_narrow_cells` and `build_cell_copies` leave the source file too. They need a new translation unit, probably one beside the narrow-cells header, and the build's source lists must pick it up or linking fails. I also sort the include order in that source file while I'm there. I should check whether `cstring` and the powers-of-ten table are still used by what remains there, and make sure the new headers include what they themselves use instead of leaning on this header's includes.

Edge cases sit mostly in the repeated path. `write_repeated_integer_fields` turns `items` into a mutable local because the body goes on to adjust it. `write_repeated_whole_lines` must still bail out when the line holds no cells, when the cells are not narrow, or when a line plus its newline exceeds `kCellCopiesBytes`. With `cells` now read from `a_line.items`, those checks have to keep reading exactly that value. The looped writer has to pass `stretch.items` to both narrow and wide writers and offset `values` by `stretch.first` at the call site, as the old lambda offset by `first`.

Since this is meant to be a pure restructuring, the tests should pin output bytes rather than structure. That means a looping group such as 24(1X,I2) fed more values than one line holds, so the loop resumes and owed skip is dropped on re-entry. It also means negative values, values too wide for the field (asterisks, including whole runs of unfit cells), and widths on both sides of the narrow-cell limit. Finally, a repeated value spanning several whole lines must come out the same, with the last item still written by the caller.